Dialog and main-window places are saved from the widget's own x and y, which do not always match where the windowing system actually puts the window. Reopened windows can then come back somewhere else. Stored places should be those the windowing system reports.

Today savePosition writes Dialog->x() and Dialog->y() straight into SavePosition, with no size and not maximized. The main windows do the same: TMainWin passes x() and y() to SavePosition, and TIDial passes them to WritePosition. TUpdateWin skips the shared helper and reads pos() itself. So every save trusts Qt's idea of the widget's place. Under some windowing systems that value is probably not what the system itself would report, so a saved-then-restored window can shift or land in the wrong spot.

I would rather not patch each caller. I'll add one desktop helper, placeToStore, that returns the point to store for a widget, and have savePosition and both main windows call it. TUpdateWin should call dialogs::savePosition, which also means including the dialogs header there. I also need to update the header comment to say the stored place comes from the windowing system. Sizes and the maximized flag stay as they are. One thing still needs a look: what the helper returns when the system reports no usable place. A test should pin down that saving and then loading a dialog's place puts it back where it was, and that the update dialog stores under "Update" through the shared path.